The DoIP client caps how many unrequested frames may wait in its queue, but not how large they are. A gateway can send a few hundred frames near the largest allowed payload and the client keeps them all in memory. Each such frame and each received chunk is also written to the traffic log in full hex, so a flood of large frames floods the log too. The queue should also be bounded by total payload size, with the transport closing once that bound is passed. Long frames and chunks in the log should be cut short and their size given.

Today `receiveFrames` pushes every frame that is not an alive-check request onto `m_frames` and throws "Unsolicited frame queue limit exceeded." only when the count passes `kMaxQueuedFrames` (256). Nothing limits the bytes. The frame length is checked against `kMaxDoipPayload` elsewhere, so the worst case is 256 times that size held at once. Logging has the same weakness. `send` logs "TCP TX " plus `spacedHex` of the whole encoded frame, `receive` logs every chunk in full, and `receiveFrames` logs every payload in full. At three characters per byte, one large payload becomes a line several megabytes long.

I'll add a second bound: the queued payloads together may hold at most four frames of the largest size, `kMaxQueuedBytes = 4 * kMaxDoipPayload`. It is checked with `>`, like the count, so exactly four full frames still pass and a fifth fails. I could keep a running byte total next to `m_frames`, but that total would have to drop wherever frames are taken off the queue, and that code lives elsewhere in the client. Summing the payload sizes after each push is simpler and cannot drift. The queue never holds more than 257 entries before the throw, so the sum stays cheap. I'll write the sum as a small template over the container so it does not depend on the exact type of `m_frames`. It counts payload bytes only, not headers.

For the log I'll route all three traffic lines through one helper. It writes up to 1024 bytes in hex and then appends " … (N bytes)" with the full size. Anything of 1024 bytes or fewer is still printed whole, so small frames log exactly as before. The redacted authentication lines do not change.

The existing framing test only covers the 256 and 257 frame cases. I'll turn it into a table: 256 and 257 one-byte frames, plus four and five frames of 1,048,576 bytes. The large cases probably match `kMaxDoipPayload`, which still needs a look. The test should wait until every frame's RX line has appeared, not sleep for a fixed time, because large floods arrive in many chunks. Then it should check that the close message appears exactly in the failing cases and that `isActive` matches. It should also check that each large payload line ends with the first 1024 bytes in hex followed by the size note. Finally, no log line should exceed about 4000 characters, which also covers the truncated chunk lines.